The two parametric programs, the variable-length pendulum (lenvar) and the moving-pivot one (dravik), each carry their own copy of the amplitude spin and of the restart-drawing step. Those copies behave the same and are drifting apart only in comments. I want one shared behaviour in their common parametric phase view, so that a fix lands in both programs at once.

Today Lenvar_Phase and Dravik_Phase each override Spin_Ampl and Phase_Restart_Drawing with almost the same bodies. Spin_Ampl steps S.Drive_Ampl through analysis::Ampl_Spin, sets the label to the signed percent text and stores the magnitude in S.Ampl_Text. Phase_Restart_Drawing starts the drive, zeroes Schedule_Step, Column and Row, and restores the model checkpoint. It then glides without trace, brings the state into the graph frame and either traces to the state or moves the zoom window, then marks the restored state and the region. The one real difference is that Dravik goes through its own Ampl_Spin_Texts/Ampl_Spin_Label. That is a thin copy of analysis::Percent_Spin_Label.

I'll move both overrides up into Parametric_Phase, since both programs already derive from it. I'll drop the Dravik wrapper struct and function rather than keep an alias. M.Restore_Checkpoint is virtual enough that lenvar's rebuild of length and momentum still happens there. The subclasses lose their declarations and definitions. Lenvar keeps an orphaned comment about depth that I should probably tidy. The Dravik amplitude-label test should call analysis::Percent_Spin_Label directly and pin the same label/setting pairs, including the small negative case.